Two benchmark programs each open-code their own fork, wait and exit-status handling: one generates a database of n owners in a child process, the other runs external programs and measures them. The duplicated POSIX plumbing should live in one shared place, so both tools behave the same and the process logic is maintained once.

Here, generaInDisparte flushes stdout, forks, and in the child runs genera inside a try. On an Errore it prints the text to stderr and calls _exit(1); otherwise it calls _exit(0). The parent waits with waitpid and returns true only if the child exited normally with status 0. The other tool has its own esegui, built on fork, execvp and wait4, that fills an Esecuzione with wall time, CPU and peak memory. It is moving to a shared Processo module that offers esegui and Esecuzione, so this file should use the same module rather than keep its own fork, waitpid and WEXITSTATUS code.

I will give the shared module an inDisparte helper that takes a callable returning bool, runs it in a child, and reports whether the child succeeded. The lambda returns true after genera and false after printing the error, which keeps the current behaviour. The helper has to flush stdout before forking, end the child with _exit rather than exit, and treat a signal-killed child as a failure. Then the sys/wait.h and unistd.h includes can be dropped here. A test should cover a true return, a false return, and a child that dies abnormally.